Typing or stepping a value in one of the property bar's number boxes (X, Y, Width, line width, unit height and others) should give one undo step per edit. Today some commands merge any run of changes to the same object, even across separate edits, while others never merge, so one edit can take several Undo presses or two edits vanish together. Each edit should undo as a single step, and separate edits should stay separate.

Today PropertyCommand merges through a merge id that a subclass may set with setMergeId. Commands that set it fold every directly following change of the same target into one step, however far apart the edits are. Commands that do not set it never merge. mergeWith only dynamic_casts to the same template instantiation, so a different subclass with the same Obj and Value types and the same id could also be folded in. What I want is to merge by edit instead. The base command already carries an edit number that a section joins, and the number is renewed for each box when that box finishes editing. So id() returns one shared id whenever edit() is non-zero, and -1 otherwise, which means commands pushed outside an edit never merge. mergeWith then demands the same dynamic type through typeid, the same target and the same edit. Once the type check passes, a static_cast is enough.

setMergeId goes away, so every subclass that calls it needs a look and has to drop the call. Its commands must be pushed through the section's edit step instead. A test should drive each number box by typing. It should check that the edit undoes in one step that restores the first old value, and that a second, separate edit of the same box is its own step.